The Kalman filter only stops recomputing covariances once P(t+1) equals P(t) to the last bit after a complete row. For many models, rounding never reaches a single fixed point. It falls instead into a short cycle, with P alternating between a few bit patterns. In that case the filter and the likelihood keep doing the full covariance recursion and refactorising F at every row. The filter should also recognise a short repeating cycle and reuse the work, with results still identical bit for bit to the full recursion. There should also be a way to run the full recursion on purpose, to use as a reference.

Today kalman_filter tracks a single `steady` flag. It is set when P(t+1) is bitwise equal to P(t), and the update before used a complete row. While it is set, the filter reuses the gain in w.K and P(t|t) in Ptt and carries only the state forward. The copy for that comparison is P_before, which borrows the Tm buffer once P(1) is built. The sink gets a bool `repeated`. kalman_step_loglik then reuses the single det, log_det and det_status in KalmanSums, plus the inverse of F in its scratch, from the previous call. The whole scheme assumes period 1.

That assumption is the weak spot. The update and prediction are deterministic functions of P(t) alone. Repetition with any period L is therefore as good as period 1: if P(t+1) equals P(t+1-L) bitwise and the L updates in between used complete rows, the sequence repeats exactly from then on. Rounding often settles into a 2- or 3-cycle rather than a fixed point, and then we never get the saving. I want a small fixed ring: kFilterRing = 4 steps of P, P(t|t) and the gain, kept in slot j mod kFilterRing. I also want to look for a match of P(t+1) among the last few predicted P's of the current complete-row run. I pick a fixed small ring rather than a general cycle search because work size must be computed up front in kalman_filter_work. The layout grows by kFilterRing times (2 f² + f k) doubles, which is bounded and cheap.

The sink interface changes from a bool to an index. predicted now gets `same_as`, the step whose P this one equals, or -1. The step named must be one handed on without same_as, so the sink only ever refers back to a step where it actually computed things. kalman_step_loglik needs the row index `step` and `same_as`. KalmanSums swaps its scalar det and log_det for arrays of kFilterRing entries indexed by step mod kFilterRing, plus a matching array of statuses. The scalar det_status stays as the status of the last step. The inverse of F in scratch likewise has to be kept per slot, so kalman_step_work probably needs to grow; that still needs a look. OnePassSums just forwards t and same_as. Any other sink implementation needs the same signature change.

For edge cases, a missing row ends the cycle. The full recursion resumes from P(t), and the run of complete rows restarts at zero, so no match may reach back across it. A match also only counts when every row between the two steps was complete and their moments are still in the ring, which is why I track `run`. Step 0 is always handed on with -1, including T = 0. While repeating, the phase of step t is first + (t − first) mod period, and same_as points at that earlier step. Because ring slots hold j mod kFilterRing, that step's slot must not be overwritten while repeating. No new full steps are written during the cycle, so this holds. A period of 1 must reproduce today's behaviour.

I add a `reuse_repeats` parameter, defaulting to true, so tests and anyone checking can run the unoptimised recursion and compare bit for bit. The header comments get rewritten. They now describe the period-L condition, the same_as contract and the per-slot determinant storage.

The test should check the companion-form filter against a plain textbook filter for a k-variate VAR(2), not just k = 2. I generalise plain_filter and add a small Gauss–Jordan inverse. It should check that same_as, when set, names an earlier step that itself had -1 and whose P equals the current one bitwise. It should also check that a missing row forces -1 afterwards. Ideally I pick a case whose P actually cycles with period above 1. Tracking the set of distinct same_as targets is a cheap way to show that more than one phase is reused. The likelihood with reuse_repeats on and off should agree exactly.